The file dialog has no image previews on screen. It should show them as flat, unlit pictures drawn over the interface at pixel positions. Previews from a dialog that has since closed must not linger into later frames.

Today renderFrame runs the shadow pass and begins the render pass. It then builds the debug windows and players, sets the full viewport and scissor, and ends the UI. After that it requests a screenshot and ends the frame. Nothing draws the dialog's previews, even though State now carries a fileDialogDecals decal system. main sets that system up with no depth or stencil test and destroys it at shutdown. The remaining piece is per-frame use. I reset the decal system every frame, not only while the dialog is open, so a closed dialog leaves no stale previews. I do the reset after the render pass begins and before uiBegin, so the dialog code can queue this frame's previews while its window is built.

I draw after uiEnd so the previews sit on top of the interface, and before requestScreenshot. For the matrix I use an OrthoRH_ZO over pixel space, from 0 to windowW and from windowH to 0, with depth -1 to 1. On Vulkan this makes pixel y point upward, which matches the dialog's placement of viewportH - y - h/2. A test should check that a preview lands under its file entry at the right height, not flipped. It should also check that closing the dialog removes it the next frame.